The damage message lists each kind of lost record through its own hand-written check and sentence. Meanwhile the list of counters kept by the read-damage record is separately enumerated in its damage check. A new counter is coming: shapes kept but missing one or more too-small parts. As things are, it could be counted yet never reported, or reported yet not flagged as damage. The message should report every record counter consistently, in one agreed order, so that adding a kind of damage cannot leave it out.

Today DamageReport::add, for a file that opened, walks the counters of gis::ReadDamage one at a time. It checks recordsLost, recordsDeleted, shapesUnread, shapesUndrawable, shapesTooSmall, shapesOutsideBox and attributesUnread. For each one above zero it appends ofRecords(count, damage) followed by a fixed sentence. The attributes line is built differently, with "the attributes of " in front. isDamaged() names the same counters again in its own expression. I am adding shapesPartTooSmall, and the header will now list the counters once, each with its sentence, in a constexpr table of member pointers with "%1" standing for "n of records".

So here I replace the chain with a loop over gis::kDamageCounters. It tests damage.*counter.count > 0 and fills the sentence with arg(ofRecords(...)). The sentences are plain Latin-1, so fromLatin1 is enough. I keep the ordering the table gives rather than sorting anything here. The fixed wording moves to the table, so its text needs a check against what tests expect, especially the attributes sentence whose prefix must now live inside the format string. The code after the loop stays as it is: recordsKept and the per-field loop over fieldsUnread. isDamaged() should probably be defined from the same table too. Tests should pin the message for each counter, including the new part-too-small one, and the order of lines when several counters are non-zero.